The music playback lease's fields are written out twice: once for the stored lease file and once in the command's JSON answers. The two copies can drift apart in key order or null handling. The lease file and the answers should share one definition of the fields and their order.

Right now write_stored_lease builds an ordered_json with contract first, then lease_id, idempotency_key, epoch and the rest, ending with expires_unix_ms. The to_json for MusicLeaseResponse repeats the same field assignments after its contract and role keys, including the nullable playback_fingerprint. I can't see the middle of write_stored_lease here, so I should check that its fingerprint handling matches the response's before they merge. Contract goes before role in the response, so I can't share a whole-object writer. I'll pull only the fields after contract into a function that adds them to a caller's object. Each caller then writes its own leading keys and appends the shared ones.

The function has to be declared in the lease header, which then needs core/json.h for ordered_json. Tests should pin the exact key order of both the lease file and the response. They should also check that a missing fingerprint is written as null.